While a move's discs turn, or while the computer waits before answering, the game keeps serving window events. A new game, another move, or a switch to a human opponent can happen in that gap. Each waiting spot checks for this in its own way, and a switch of opponent is not caught, so the computer can still play for a player who is now human. Every run should drop its stale work the same way.

Today each wait has its own staleness check. AnimateDisc compares gameNumber after each frame's pause with its value from before the first frame. PlayAt compares a global tavlo::movesPlayed() and gameNumber around processEvents. FlipLines gives up when the view's animateCell returns false or a new game starts. None of these notices that the opponent became human during the computer's wait. The move counter also lives outside the Game, even though gameNumber lives inside it. So I'll keep a moves-begun counter in Game next to gameNumber and take one snapshot per run. The snapshot records the game number, the moves begun and whether the computer is the one answering. Every wait then asks the snapshot whether it is stale. FlipLines takes a stale callback instead of trusting animateCell, which now returns nothing. The header only needs a forward declaration of tavlo::MoveRun, because the new steps take it by const reference.

I'll split the turn cycle into three members on TMain. playMove places the disc and flips, and returns false when it was abandoned. passOrEnd hands the turn over, or hands it back with "Bloque", and reports when the game is over. letComputerAnswer skips its move if the run went stale or it is white's turn after the wait. FlipLines still takes row before column, so callers need care with the argument order. Tests should check that FlipLines stops right after the animation that turned stale: the cells before it are written and the later ones are untouched. The duplicated ScriptedRandom helpers move into a shared test support header.